The day's best feeding windows show two problems. A solunar period that falls wholly inside a dawn or dusk window is listed a second time as its own window, even though the light window already scores it and names it ("Dawn + … + minor solunar"). The list then repeats itself and pushes real options out of the top few. Also, the periods handed in can belong to a neighbouring day, such as a minor from the evening before, and they show up in today's list. I want each day's list to hold only that day's windows, and each scored period to appear only once.

Right now bestWindows builds a window for every major and minor period it is given, then a dawn window and a dusk window. Each light window adds a point for a major it overlaps or half a point for a minor, and names that period in its reason. All of these go into one vector, which is sorted by score and then by start and cut to `count`. Nothing compares a solunar window with the light window that already counted it. In the test fixture the 12:30–13:30 minor lies wholly inside dawn (10:00 to 13:30), so "Minor solunar + moderate incoming" appears next to "Dawn + slack outgoing + minor solunar", both scored 3. Nothing checks the day either. A period from the previous evening goes straight through, which matters now that solunarDay can report the nearest real culmination even when it falls outside the local day.

My plan is to record, in addLight, the kind of period each light window scored: "major" when the solunar points are 1, "minor" otherwise (when they are positive), along with that light window's span. After both light windows exist, I erase any window whose kind matches a recorded kind and whose start and end both lie inside the recorded span. I thought about skipping the solunar window while addPeriods runs, but the light windows are built after the periods, so the check has to come later. I also considered removing every overlapping solunar window, not only contained ones. That would throw away a major that only partly overlaps a light window and sticks out past it. A period sticking out past the light window still covers time the light window does not, so it should stay listed.

For the day boundary, bestWindows takes an optional DaySpan. In the same erase pass it drops a window whose middle falls before `day->start` or at or after `day->end`. Using the middle, with a half-open end, gives every window exactly one owning day, even one that crosses midnight. Because the parameter is optional, callers that pass no span behave as before apart from the duplicate removal. The caller that builds a forecast for another day, bestWindowsForDay, needs to work out dayStart and dayEnd from the zone's civil dates rather than by adding 24 hours, because of DST days. The header probably needs the new parameter with a default and the DaySpan type. Other callers such as bestWindowsToday still need a look.

An edge case: the kind test keeps a major that happens to sit inside a light window that scored only a minor. That light window never counted the major, so the major still deserves its own entry. Light windows themselves never match anything recorded, because their kind is "light".

The tests need updating. In the fixture the 12:30 minor disappears from both the tide-based and the current-based expectations. The no-sunset case drops from 5 to 4 windows. A new test should move a minor to the evening before and put a major wholly inside dusk. With a day span, every window's middle must fall inside the span, and the reasons must be exactly the 08:00 major, "Dusk + strong outgoing + major solunar", and dawn. Without a span, the evening-before minor comes back and the count is 4. That confirms the day filter is the only thing hiding it.